The obexd session tests carry their own private helper that sets or unsets an environment variable for a scope and then puts the old value back. Other test files probably need the same thing, and keeping a local copy here duplicates logic that should live in one place. The test that checks the "no session bus" message should use the project's shared test-support environment guard instead, with the same behaviour as before.

Today the file defines a `ScopedEnv` class in its anonymous namespace. It takes a name and a `std::optional<std::string>`, records the old value via `getenv`, sets or unsets the variable, and restores it in the destructor. Only `WithoutASessionBusTheTextSaysSo` uses it. It sets `DBUS_SESSION_BUS_ADDRESS` to either nothing or a `unix:path=` pointing at a missing socket, and sets `XDG_RUNTIME_DIR` to a scratch folder with no bus socket. I want to drop this copy and include `tests/support/EnvGuard.h`, using `testsupport::EnvGuard` so all tests share one implementation.

That guard appears to take a C string, where null means "unset", rather than an optional. So for the bus address I pass `address ? address->c_str() : nullptr`. This works because `address` is a loop reference into the array and outlives the guard, so the pointer stays valid. For the folder I pass `runtime.path()` directly. I still need to check that EnvGuard accepts that type, copies or outlives the string, and restores a previously unset variable by unsetting it. The guards must stay declared inside the loop body so each iteration restores the environment before the next one starts. The test should still require `kObexdNoSessionBusText` in both the unset and dead-socket cases. Once nothing uses `<optional>`-based ScopedEnv, any includes that only it needed could go, but the array of optionals still uses `std::optional`.